The enum listing the symptom grid's columns is packed onto two long lines, unlike the one-per-line layout the project's formatting rules produce elsewhere. It should be laid out the way the formatter expects, so formatting checks pass and later column changes show up as clean one-line edits.

The symptoms::Column enum crams all seventeen enumerators, from Date through DateKey, onto two wrapped lines. Its member order and values are what index the grid, so a reader has to count along the line to match a name to kColumns = 17. The same formatting drift shows up across the codebase: the header string list, the medication table, the report boxes and the action-plan bands are all being brought into the formatter's layout. So the fix here is to reformat, not to restructure.

I will put one enumerator per line and keep the order exactly as it is, so every implicit value stays the same and kColumns still matches. I could switch to explicit values or add a Count sentinel, but that would be a behaviour-adjacent change and doesn't belong in a formatting pass. Nothing else in this file needs to change. Because no logic changes, no new test is needed beyond a clean build and the existing grid tests, which should still pass.